When two regressors are identical columns, both are treated as surviving the redundancy removal, even though only one of them can. Only the first copy should count as independent and the others should be treated as collinear, so the model reports and fits correctly.

Today `independent_regressors` goes through every row q of the reduced X'X. For each q it marks every regressor k whose row of the full X'X equals that reduced row exactly. Identical regressors have identical rows, so one surviving row marks all the copies as `var_ok`. The count of regressors treated as independent then exceeds the number of rows that actually survived. Downstream code that uses `var_ok` to pick columns probably ends up misaligned or keeps a collinear column.

I keep the exact row-equality matching, because it is the simplest signal the code already uses. What changes is that each reduced row may claim only one regressor. The loop skips any k already marked and breaks at the first match, so the lowest-index copy wins. If the reduced matrix did hold two equal rows, the second would still claim the second copy. A test should build data with a duplicated regressor column. It should check that the first copy is kept and the duplicate is flagged as collinear, and that ordinary non-duplicated regressors are unaffected.